The helpers that load the watch list and the script catalogue, and report on standard error when either cannot be used, are private to this one command file, along with the exit codes for a failed download or save and an unloadable catalogue. Other commands need the same loading behaviour and the same exit codes. These should be shared so that every command reports these failures and exits the same way.

Right now this file has its own kExitCatalogue (2) and kExitFailed (1) in an anonymous namespace. It also has two helpers. loadWatchList treats a missing watch list file as an empty list. If the file exists but cannot be read, it prints the path and "cannot be read (damaged or of another version); nothing was changed" and returns false. loadCatalogue prints kLoadErrorCaption and the catalogue's loadErrorText when load does not return Loaded. Since all of this is file-local, any other command file would have to copy it, and the copies could drift.

I am moving the exit codes into the shared command header as inline constexpr, next to kExitUsage, and adding kExitChoice there. I am moving the two loaders behind a new cli/watch_loading.h that this file includes. They keep the same signatures, so calls here stay unchanged. The definitions need a home in a matching source file, and the build has to pick it up, which still needs a look. Keeping them in an anonymous namespace in a shared header is wrong, because each includer would get its own copy. A test should pin down three cases: a missing watch list file loads as empty, a damaged file returns false with the message, and a missing catalogue returns false with the Load Error text.